Saving a CSV export can damage files it should never touch. If the chosen destination is the draw journal or the settings file, even under another path or a hard link, the export overwrites it. If the destination is a symbolic link, the export writes to whatever the link points at. Checking what already sits at the destination can hang on a FIFO or a device. On Windows, the journal cannot be opened for reading while the running program has it open. Exports should land only on the named path, refuse links and record files, inspect destinations without hanging, and read the live journal.

Today this file offers `read` and `replace`. Both first run the path through `finalPath`, and `replace` then writes a temporary beside that resolved target and swaps it in. On POSIX it checks with `lstat` that any existing file is regular and writable. On Windows it checks that the file is plain and not read-only. Following the name to its final target is right for the settings file, where a user may keep the ini behind a link. It is wrong for an export destination. The user names a file there, and a link at that name should be refused rather than followed to its target.

I will move the body of `replace` into an internal `replaceAt` that works on an already-decided target path. `replace` becomes `finalPath` plus `replaceAt`, so its behaviour is unchanged. A new `replaceNamed` passes the absolute path of the name itself. On POSIX, `replaceAt` already calls `lstat` on the target and rejects anything that is not `S_ISREG`, so a link at the name fails with no extra check. On Windows I add an explicit `isSymLink` test before calling it, because I do not want to rely only on the attribute test there. A boolean "follow links" parameter on `replace` would also work, but two named entry points make each caller's intent plain.

The export must also refuse to overwrite the journal or the ini. Comparing path strings misses hard links, different spellings of one path, and case on Windows. So `isSameFile` compares file identity: `st_dev` and `st_ino` from `stat` on POSIX, and the volume serial number plus file index from `GetFileInformationByHandle` on Windows. The Windows handle is opened with no access rights, with full sharing, and with `FILE_FLAG_BACKUP_SEMANTICS`, so a journal held open still answers. If either file cannot be opened, the result is false, so a destination that does not exist yet never matches.

Before overwriting, the export code checks whether the existing file starts like an export, and that means reading an arbitrary user path. `openForReading` returns a raw descriptor. On POSIX it opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO does not block the open, and a link swapped in after `finalPath` resolved the name is refused. It then calls `fstat` and closes any descriptor that is not a regular file, so nothing ever waits on a FIFO read. On Windows it rejects anything that `QFileInfo` does not report as a file, then opens with `_SH_DENYNO`. The journal holder now keeps writes to itself with `_SH_DENYWR`, and a reader that denied writers would conflict with that writer. `closeDescriptor` pairs with the open, so callers do not have to pick `_close` or `close` themselves.

Other places change to match. The journal's open path now takes an exclusive lock or share mode. The export's `Write` checks the records and links first and then probably calls `replaceNamed`. `CsvOfFiles` now returns nothing when the journal is broken. I still need to check that `isPlainFile` on Windows rejects reparse points, so that the two platforms treat a link at the target the same way.

Tests should cover several cases. `replaceNamed` on a symbolic link fails and leaves both the link and its target unchanged. `replace` through a link still updates the target. `isSameFile` is true for a hard link and for two spellings of one path, and false when either file is missing. `openForReading` returns -1 at once for a FIFO and a directory, and reads a regular file normally. On Windows, the journal can be read through `openForReading` while another descriptor holds it with write sharing denied.